When the emulated screen is resized after the device starts, the SDL window back end stops showing anything. It silently drops every frame whose size differs from the size the window was opened with, so the window freezes on the last frame. Finger taps are also mapped using the screen size rather than the window size, so taps land in the wrong place once the two differ. I want the window to keep showing a resized screen, scaled to fit with its aspect ratio kept, and I want taps to hit the right screen pixel. The device also needs the host's refresh rate to pace its frames.

Today the window back end's Present takes the DeviceScreen itself and is called with the screen's mutex held. It returns early unless the screen's width and height match m_width and m_height, the size fixed at Open. After a resize, nothing is drawn again. The backend interface is also changing in step with this file. Present now receives a composed Frame, with the screen plus overlays and a row stride of exactly width times 4. It is called without the screen's mutex, so the back end can take its time. The headless back end moves to the same signature. I have to match that, and I can take the size from the frame itself.

When the size changes, I destroy the old texture and create a streaming RGB888 texture at the frame's size. If creation fails, I zero m_width and m_height so the next frame tries again, and I trace the SDL error. Then I set the renderer's logical size to the frame size. SDL_RenderSetLogicalSize letterboxes while keeping the aspect. It also maps mouse coordinates back into logical space, so the left-button path in the event handler can keep using e.button.x and y unchanged. I prefer this to computing a destination rect myself, because input mapping comes for free. I also guard against a missing renderer and against a non-positive size.

Finger events are the awkward case. Their coordinates are fractions of the window, not logical pixels. The current code multiplies them by m_width and m_height, which is only right when the window and the screen are the same size. Instead I get the window size, turn the fraction into window pixels, and run that through SDL_RenderWindowToLogical. That way the letterbox offset and the scale are both undone. A tap on a black bar will give a coordinate outside the screen. Whether DeliverTap clips that still needs a look.

The interface now has a RefreshRate, which the device's WaitForNextFrame uses to pace frames. For the window I report the display mode of the window's display when SDL gives a positive refresh_rate, and fall back to 60 otherwise. The device already clamps the value to at least 1.

For tests, I want a resize to produce a new texture and a presented frame rather than a dropped one. Through the device, that means changing the screen size and checking that PresentedFrameCount goes up and that the last frame carries the new size. A finger tap at known fractions with a non-matching logical size should map to the expected screen point. The window back end needs a real SDL video driver, so that part may have to be checked by hand. The headless path can use SwapBackend with a recording back end.